Several search-test fixtures build a fresh search context on a position in the same way, each with its own copy of the same setup. The computer is black, the player white, the context is cleared, the board is loaded and the chain info is computed. These copies drift and bloat the tests. One shared way to get such a context is wanted, so fixtures state only what is special to them.

In the AmeliorationRacine fixture's SetUp, the code sets couleurordi to noir and couleurjoueur to blanc. It then calls videcontexterecherche, copies the goban into contexterecherche.plateaurecherche, runs calculeinfochaines on it and sets c.ordi and c.joueur. Only after that does it apply its own settings: coupchoisi, a prolongation counter at (7,7) and a best reply at (6,6). The fixtures termesdelareponse and contextefrais repeat the same block word for word. A helper, contexteneuf, now sits in the shared test header beside demandecoup and returns the context. This fixture should call it with its goban and keep its reference.

Moving the global colour assignments into the helper keeps the order intact, because the colours are still set before the context is cleared, as they are now. The other globals the fixture sets are unrelated to that block: niveaureel, profondeurlimite, the territory and influence maps, the candidate maps and zonesparpoint. They stay in the fixture, and their place relative to the block does not matter, so nothing has to be reordered. Tests here should still pass unchanged, since the resulting state is identical.